Programs launched by the app, such as the player or a browser, inherit descriptors that belong to libcurl. One of these is the internal wake-up pipe that each multi handle opens. Every descriptor that libcurl creates should be closed on exec, so that a child process holds none of our connections or pipes.

In RequestPool, StartWorkerLocked calls curl_multi_init to create each worker's multi handle. DropKeptConnections also creates one: it cleans up the old handle and swaps in a fresh one. Our own eventfd is already opened with EFD_CLOEXEC. The multi handle, though, opens its own wake-up pipe internally, and nothing there sets close-on-exec on it. Socket options cannot reach that pipe, because it is not a socket. The only fix is to mark descriptors close-on-exec right after the handle exists.

Both places in this file need that call. The first goes right after curl_multi_init in StartWorkerLocked. The second goes after the swap in DropKeptConnections, because a fresh multi handle brings a fresh pipe. NetworkThread and the thread manager need the same call after their curl_multi_init. The new header presumably also handles the sockets themselves, and the other files wire it up through open-socket callbacks. A test should start a worker, and then replace its handle, and check that no descriptor the process holds lacks FD_CLOEXEC.